Importing a server map, or pasting, changes many hotspots at once, along with the default link and the trailing comments. None of this can be undone as a single step, so after an import the undo history no longer describes the table it acts on: earlier steps refer to hotspot offsets that have moved or vanished. I want an import or paste to become one undo step that brings back the whole map exactly as it was: hotspots, default link and trailing comments. Redo should bring the result back, and the older steps should still apply correctly afterwards.

Today the undo module records one of three things. `undoSaveEx` keeps the scale for `undoZoomed` and a copy of the default link for `undoDefaultUrl`. For everything else it calls `snapshot(r, offset)`, which deep-copies a single hotspot. There is no record that captures the whole table, the default link and `trailingComments` together. An operation that rewrites the map wholesale leaves the history with per-hotspot steps whose offsets no longer match anything.

I will add a map-wide snapshot. `snapshotMap` deep-copies the counted hotspots with `objectDataCopy` into a new `map` array on the record, stores `mapTotal`, and copies both strings. When the count is zero it still allocates one slot, so the allocation never asks for zero elements. `putMap` reverses this. `undoFree` then has to release each map entry, the array and `trailingComments`. A helper, `isMapType`, tells the four map kinds apart from the rest: pasted, imported and their "Un" counterparts.

The subtle part is the table layout. The record at `objects[objectsTotal]` is a spare, which can be a shape under construction, so `putMap` swaps it to the new end before overwriting the counted slots with `objectDataReplace`. Records between the new total and the old one get their data freed, a point buffer kept through `pointsEnsure(o, 0)`, and `t`, `complete` and `selected` reset. It also has to call `objectsSetup` when there is no table yet, and `objectsEnsure` when the restored count reaches `objectsSpace`.

The import code cannot simply call `undoSaveEx` afterwards, because the snapshot has to be taken before the map changes, and the step should only exist if the import succeeds. Pushing does real work: it purges redo, marks the step, refreshes the GUI and sets `changed`. So I am moving that work into a `push` helper and exposing three calls. `undoMapTake` snapshots and returns an unlinked record, normalising the type to imported or pasted. `undoMapKeep` pushes it as a step of its own. `undoMapDrop` frees it when the operation fails. I considered making a per-hotspot step for every change the import makes, but that would break up one user action, and it would not cover the default link or the comments.

In `undoRestore`, a map step first snapshots the current map into the redo record and then calls `putMap(q)`, with the record's type switched to `undoUnPasted` or `undoUnImported`. In `redoRestore` those two types call `putMap(r)`. `undoSaveEx` also accepts the map types directly, so a caller that does not need the take/keep split still gets a whole-map step. Outside this file, the header probably needs the new declarations and record fields, and the type constants may need adding to the enum. The server-map import and the paste path then have to take, keep or drop the record. Each of those still needs a look.

A test should start with a hotspot, a default link, trailing comments and an earlier URL edit. It then imports text that holds hotspots, comments and a `default` line. One undo must restore the full dump of the map exactly. A second undo must act on the original table, leaving `first.html` at offset 0. Two redos must bring back the imported dump exactly. That pins down the one-step grouping and the restore of both strings, and it checks that older per-hotspot steps stay valid across the map swap.